The animation preview window always plays the current page's tiles at one screen pixel per page pixel. The main canvas can now be zoomed, so small tiles that the user is working on enlarged show up tiny in the animation window. That makes the animation hard to judge. The preview should play tiles at the same zoom as the canvas. Large tiles at a high zoom must not blow the window up past the screen, so the zoom should drop back as far as needed for a frame to fit in a reasonable part of the screen.

Right now `FormShow` sizes the window from the current page's `tileWidth` and `tileHeight`, plus `kExtraWidth`/`kExtraHeight`, with `kMinClientSize` as the floor. `Timer_AniTimer` then calls `renderPage` with the frame offset and the tile size, so every frame is drawn at 1:1. The main window now draws through a `CanvasProjection` with a zoom taken from the `kZoomLevels` steps. The animation window knows nothing about that zoom, which is why the two views disagree.

I'll work out a zoom once, when the window is shown, and store it in `zoom_`. That way the fixed size and the per-frame rendering always use the same factor. It starts from the host's canvas zoom, snapped to a valid level with `zoomLevelAfter(zoom, 0)`, and steps down one level at a time while a scaled tile is wider or taller than half the available screen geometry. I pick the screen from the main window and fall back to this widget's screen, then the primary screen, then a fixed size. Multiplying into `std::int64_t` keeps very large tiles from overflowing. The loop stops at 1, so a tile bigger than the screen still shows at 1:1, as it does today.

For the frames I'll build a `CanvasProjection` and call `renderCanvasView` with the picture's rect. I could scale the output of `renderPage` instead, but the projection is the one mapping the canvas already uses, so nearest-pixel scaling behaves the same in both views. The origin is the negated frame offset times the zoom, also computed in 64-bit. The header needs a `zoom_` member and the `previewZoom` declaration, and probably an include for `std::int64_t`. A test should check that the window's size is tile size × zoom plus the extras. It should also check that a large tile at a high canvas zoom falls back to a lower level that fits, and that a zoom of 1 reproduces the old 1:1 frames exactly.